Three script mistakes are reported badly or not at all. An e"..." text that ends with a backslash right at the end of the script should be reported as an unterminated text. An unknown escape followed by a control character (a line break or a NUL) produces a broken or cut-off message. A statement that is just "?" should get a clear error.

In ReadQuoted, after a backslash the code calls Escaped(c.peek()) without checking c.atEnd(). A script that ends right after the backslash makes it look past the text, probably at a terminating character, and then report that as an "unknown escape". If I skip on when c.atEnd() and return to the loop's top, the check already there reports the text as open, which is the real mistake. The unknown-escape message also puts c.peek() into the message as it is. A newline splits the message over two lines and a NUL cuts it short. I reuse Visible. When Visible(next) equals next, the character is printable and I keep "\" followed by the character as before. Otherwise I write "\ before " followed by the visible form, so the message stays on one line.

In Classify, a lone "?" probably leaves no words once the prefix is taken off, yet the code goes on to look for a name or keyword in words. An explicit empty check with "a function statement needs a keyword" fixes that. Tests should cover a script ending in e"abc\, an e"..." text with a backslash before a newline, and a "?" statement.